The wave output and the DirectSound output each carry their own copy of the whole output state machine: open, close, start, pause, restart, requeue, stop, the buffer-done handler and the end-of-source pause. The copies are nearly identical but have drifted in small ways. Every fix to the stop and close handshake or to ring handling has to be made twice, and it is easy to get one copy wrong. I want one shared implementation of that sequencing, with each output supplying only its device calls and the few steps where it really differs. Observable behaviour of both outputs should stay as it is today.

Today the shared base already holds the handler frame (EnterHandler and LeaveHandler), the driver's notification function, the notification window, the worker thread and the state flags stopping_, resetting_, stop_deferred_ and stop_posted_. Everything that decides order is still pure virtual: Open, Close, Requeue, Start, Pause, Restart, Stop, BufferDone, PauseForEnd, WorkerPriority and NewWorker. So each subclass reimplements the same dance around the same flags. LeaveHandler even calls back into the subclass through PauseForEnd, catches its error, posts WM_STOPDEVICE, and only then rethrows. That is a sign the sequencing wants to live in one place.

I could pull a few helpers out and leave the operations in each subclass. But the dangerous part is the sequencing itself: which flag is set under the lock, which reset runs outside it, and when a stop is deferred. Helpers would not remove that duplication. Instead I move the operations and BufferDone into the base. The outputs then supply primitives that return 0 for success (DeviceOpen, DevicePause, DeviceReset, DeviceWrite, DevicePosition and the rest), a Check that turns a result into the output's message, and small hooks for real differences. For the DirectSound output these are StateWaitRounds, WorkerWaitMs, RingSize, ChainRestartsFirst, RequeuePausesPausedDevice, RequeueRestartsAfterReset, AwaitOutstanding, ClosedWithoutHandleFails, PositionAtReturn, LoopStartAt and ChainHearsLoops. The loose flags become a handshake_ object whose transitions have names: ClearForOpen, ClearForStart, MayClose, LeaveCloseToStop and TakeStopPost. With that, the close-versus-stop rules are readable. LeaveHandler then calls DevicePause directly, posts WM_STOPDEVICE whatever the pause returned, and checks the result afterwards. The private WaitForState is dropped in favour of WaitForDeviceState, which I need to confirm exists with the signature I use.

Several edge cases need care. A FinishStop called while a buffer is being handled (depth_ above 0) must only set stop_deferred and return, and WM_STOPDEVICE finishes the stop once the handler unwinds. In Stop and Pause, DeviceReset has to run outside the lock, because the done notifications it triggers take the lock. Write counts outstanding_ before DeviceWrite and undoes the count on failure, so a fast return never finds the count short. If Stop fails inside Close, I still reset the device, clear the started and paused bits and release the ring, because nothing may stay queued at a device being closed. ReleaseRing polls WHDR_DONE up to kDonePolls times, then forces the flag before unpreparing, and reports the first unprepare failure. Open and Start failures fire OnError, close the device and leave the state at dsClosed. A Start whose FillRing queues nothing raises a start error. The hourglass cursor appears only when the hook allows it and the ring exceeds kHourGlassBytes.

Close must also drop MM_WOM_DONE and WM_STOPDEVICE messages still queued for the old handle, because those refer to released buffers.

Beyond this file, the header has to declare the TOutputCall enum and the primitives and hooks, and stop declaring the operations as pure virtual. Both outputs lose their operation overrides and gain primitive implementations. WorkerPriority and NewWorker go away, so I need to check how StartWorker builds the thread now. The header that defines the handshake type must be added.

Tests should cover each output's sequencing. The DirectSound output restarts the device before the chain hears of it, pauses in Requeue only when not already paused, and treats a close with no context as failed. I also want cases for a stop issued from inside the handler being deferred and then completed, a failed Open ending in dsClosed with OnError fired, an empty source on Start raising, loop marks firing OnLooping with the loop start reset, and Close during playback releasing the ring when Stop throws.